The test source doesn't match the project's formatter output. The `phone` CutSet initializer in the cut-set read-back test is packed onto two lines. I want it in the formatter's layout so a format check passes and the file stops churning. Test behaviour must stay the same.

In the test that writes and reads back the `phone` and `desk` sets, the `phone` initializer crams the name and kind onto one line. The size list, the empty span list, the zero and the trailing comment go on the next line. With the long escaped name first, the formatter breaks the braced list one element per line instead, so running it rewrites these lines. The values are fine as they are: same name, `CutSet::Kind::Sizes`, the two sizes, an empty span list and 0. I keep the comment naming the set after the closing brace.

`desk` on the next line stays as it is. This is only layout, so the assertions on `writeCutSets` and `readCutSets` order don't change. No new test is needed; the existing equality check still pins down that both sets come back in order. A few other tests are probably worth running through the formatter at the same time.